The main window does too much on the road to the logic layer. It owns the router pointer and its mutex, the router callback, the pump thread with its stop flag, and the dispatcher. It also builds and writes alarm and operation log records itself. None of this can be reused or tested apart from a full main window, and the header leaks every piece of it. The window should post and hear replies only through a separate logic-layer component that the window owns. Log writing should sit in its own helper. Tests should still be able to set routes and dispatch by hand.

Today FatherTabWidget is the whole hub between the pages and the logic layer. Its header declares the static LogicMsgCallback that the router's thread calls, and LogicMsgThreadProc and LogicMsgPump for the pump. It also declares StopLogicMsgPump, DispatchLogicMsg and SetLogicRoutes. The members behind these are a CLogicDispatcher, m_routerMutex guarding m_pRouter, m_pumpThread and m_bPumpStop. The source file also has helpers, LogRecordOf, LogTextOf and WriteLogRecord, plus a static NewEventRecord, that turn log notifications into rows in the alarm or operation log. All of it is tied to the window's lifetime, so exercising the pump or the routing means building the entire main window.

I want to pull the posting and pumping into a class of its own, CLogicBus, under video/. It holds the dispatcher, the router pointer under its mutex with the same lock order as before (its mutex, then the context's pending map, then the router's queue), and the pump thread with its stop flag. The window keeps only PostLogicMsg, which becomes the bus's Post. It exposes the bus through LogicBus() for routes and hand dispatch. The dispatcher moves to video/ too, and so does LogicMsgRoutes, so the include path changes from mainwindow/ to video/. I prefer this to trimming the window in place. The bus then has no knowledge of the main window: anything the routes do not take goes to an ILogicSink. The window gives it a CMainWindowLogicSink that turns those messages into the window's signals. Moving only the dispatcher would leave the thread and the router lock inside the window, and those are the parts worth testing alone.

Log writing goes to a CEventLogWriter, held as a Qt child of the window. The linkage thread writes through it until the release, so it has to outlive that point. That is why it is a child and not something dropped early. SettleGuiInbox stays on the window, because at the release it still decides what leftover messages mean: no page gets them, log records are written, and the rest is counted in one warning.

Destruction order matters. The bus calls into the sink from its pump thread, so m_pLogicSink is declared before m_pBus. Members are destroyed in reverse, so the bus goes first. The bus's destructor stops the pump, and the sink is still alive while that happens. The window's destructor should also stop the bus's pump early, before the pages and hosts it dispatches to go. StopPump should be safe when the pump never started, which is why the bus tracks m_started in the GUI thread. Messages still queued stay in the inbox for the release to settle. Post without a router must do nothing and still return 0. TakeRouter hands the router back so that ReleaseAll can delete it without racing a post, which the mutex already covers.

Other files must follow. The window's source builds the sink and the bus in its initializer list and includes the new headers. InitLogic and ReleaseAll must use SetRouter, StartPump, StopPump and TakeRouter. Other pieces, probably including the live host's posting, may need the bus instead of the old entry points. The test files move from window.SetLogicRoutes to window.LogicBus()->SetRoutes.

The tests should pin down several things. Replies reach the routes on the pump thread and not the GUI thread. A burst of posts is dispatched in order. Window signals still fire through the sink. Destroying a window whose pump is running, or was never started, neither hangs nor dispatches into freed objects. Alarm and operation log notifications still produce their database rows.